When a window starts background work (for example, sending feedback mail) and another window becomes the message owner before the work finishes, the answer pops up over the wrong window. Each answer should appear over the window that started the work.

Today runAside runs the work on its own thread and then runs the follow-up on the GUI thread. Whoever shows a message there asks the platform for messageOwner(), and that reads whatever owner is current when the follow-up runs. If the feedback window starts the mail and the main window then sets itself as owner, the answer lands on the main window. The cause is that the owner is looked up late, not remembered when the work begins.

I plan to capture the message owner at the moment runAside is called. Just before the follow-up runs on the GUI thread, I set it as the owner, then put back whatever owner was current once the follow-up returns. I prefer this to having every caller pass an owner in, because callers already rely on messageOwner() and would otherwise all need changing. I need to check whether the follow-up is skipped once the program has ended, so that no restore code runs in that case. A test should set "FeedbackWindow", start the work, switch to "MainWindow", and check two things: the follow-up sees "FeedbackWindow", and afterwards the owner is "MainWindow" again.